Composite blocks cannot be used in the editor. A block that has an inner diagram cannot be opened, saved, loaded, nested or un-nested, and undo of any of these fails with "Composite blocks are not built." Users need composite blocks to work from end to end, including saving and reloading and undoing a nest. Any refusal that remains, such as copying a boundary port, should give an accurate reason.

At the moment every path that meets an inner diagram throws the not-supported exception: opening, storing, the popup menu, the security check, nesting and un-nesting undo, and copying. I am enabling the block side, so the inner diagram is written and read after the block's ports. That means the port file has to cope with loading as well. When a port is read while its block is not reading its ports, its Serialize either adds its block to the loading elements or treats the port as belonging to no block. An internal port, though, is read as part of its composite block's inner diagram, so that diagram is the one loading it. I need a branch for that case: the port is internal, and the block's GetInternalDiagram, cast to CDiagram, is the loading diagram. In that branch the port is left alone, because the inner diagram's list of internal ports takes it after the objects. Without the branch, the port would fall into the "belongs to no block" path and its block would be misfiled.

The copy constructor still refuses a port that has an associated port, since a boundary pair is made only by its composite block. Its message now says a boundary port is not copied. I still need to check that internal ports placed before their block finishes reading get the right treatment. A test should save and reload a nested diagram and confirm that the internal ports and their edge partners survive. It should also cover nest, unnest and undo through the new edit steps.